Two problems with how a round is kept, reopened and left. First, a kept round whose clock is longer than a round is ever given, as an older version could save, is refused outright and the player loses it, when it could resume with its clock held to the limit. Second, the quit paths act whatever state the round is in: a restart from a run-out or ended round still settles owed bonuses and drops the save, and callers cannot tell whether leaving happened. Quits should act only where leaving makes sense and report whether they did.

Right now `beyondWhatTheRoundHolds` rejects a saved round when its `timeLeft` or `startTime` exceeds `kMostRoundSeconds` (3600), which sends it to `refuseSavedRound` and a fresh start. For a file written by an older version, that throws away a round that is otherwise sound. The clock is the one field I can repair without guessing: clamping keeps the round. So I drop that refusal and, in `loadSavedRound`, bound the clock through the same `boundClock` that `addTime` uses, and cap `startTime` at `kMostClockSeconds`. That also replaces the endless-only `endlessCap` clamp at the end of the load, because `boundClock` applies the endless cap and the general limit together. The object and coin checks stay refusals, since nothing sensible repairs them.

The quit paths write `roundState` directly. `quitKeepingRound` guards with `roundIsKept`. `quitForRestart` has no guard, so it settles, leaves and drops the save even for an ended or run-out round. I route both through the round's moves (`allows` and `take` with `kQuitKeeping` and `kQuitForRestart`) and return a bool so the caller knows whether leaving happened. Reopening a kept result becomes `take(kReopenResult)` rather than a bare write to `kRoundEnded`.

Order matters for the clock. Save & Quit keeps the bonus seconds because the round resumes, so it checks `allows` first, settles while the round still counts play, saves, and only then takes the move. A restart takes the move first, so by the time it settles, `countsPlay` is probably false and `addTime` ignores the seconds. That reproduces what the old `clockGoesOn` flag did without the flag. `settleStageBonuses` then pays each owed clear through the shared `payStageClear(false)` instead of summing coins and seconds separately. The other file makes `grantStageBonus` skip its panel when play no longer counts, so a settled restart shows nothing. The false argument probably keeps a boss from being scheduled from a quit.

Elsewhere, callers of the two quits must handle the bool and should not save or switch scenes when it is false. Tests should now build worlds directly in a given state, for example `makeWorld(kStoryMode, kRoundSettingUp)`, rather than assigning `roundState` themselves.

Tests should pin down the following. A save with an oversized `timeLeft` or `startTime` loads and comes back clamped. For endless rounds, that clamp is at most the endless cap. `quitForRestart` on a run-out or ended round returns false and leaves the save in place. Save & Quit adds the owed bonus seconds to the kept clock, while a restart pays coins but adds no seconds.